Several log test files each carry their own private copy of the same helpers: one that polls a condition for up to ten seconds, one that strips the date and time from each log line, and one that builds a local time point. The copies have already drifted apart. One version takes microseconds and the other does not. The binary signal tests hand-roll bounded sleep loops instead. I want one shared definition so the tests agree and stay easy to maintain.

Right now this test file defines `LocalTime(y, mo, d, h, mi, s)` on top of `mktime`. It also defines `Eventually`, which polls every millisecond for up to ten seconds, and `Bodies`, which keeps whatever follows the first "] " on each line. A sibling log test has the same `Eventually` and `Bodies` but a `LocalTime` with an extra microseconds argument. The signal tests loop 200 times with a 10 ms sleep and then carry on silently, even if the wait timed out.

`Eventually` has nothing to do with logging, so I put it in the general testutil.h next to `TempDir`. That header now needs `<chrono>`, `<functional>` and `<thread>`. `Bodies` and `LocalTime` are specific to logs, so they go in a log-only test header under the `agent::cvlog::testing` namespace. Both log test files then bring them in with using-declarations. The shared `LocalTime` has to work for both call shapes, the six-argument one here and the seven-argument one in the sibling file. A defaulted microseconds parameter is probably the simplest way to do that, but I still need to check the sibling's call sites. In the signal tests, wrapping the wait in `ASSERT_TRUE(Eventually(...))` also makes a timeout fail the test instead of going unnoticed. The line-count comparison with `starts` must still compile cleanly. Behaviour should stay the same otherwise, so the existing tests passing unchanged is the check.